Two small inconsistencies need fixing. When the executable path contains no slash, ServiceFolder() returns an empty string, although it returns "." when the path cannot be read. It should return "." in both cases. The request log also names methods from a hard-coded table that must stay in step with the method codes. The log should always show the request's actual method text.

In ServiceFolder, the npos and slash-at-zero cases share one expression. That expression is folder.substr(0, slash == 0 ? 1 : 0), so a path without any '/' gives substr(0, 0), an empty string. A root-level path still gives "/". Callers probably treat an empty folder differently from ".", and the early return for n <= 0 already uses ".", so I want the no-slash case to match it. I'll split the conditions: npos returns ".", position 0 returns "/", and anything else keeps the prefix before the last slash. A test should cover a bare name, "/name" and a nested path.

In log_request, kMethodNames maps codes 0 to 7 to names and falls back to MethodText() for other codes. The method code is derived from that same text, so the table only duplicates information and can drift if the code order ever changes. Logging MethodText() directly is correct for all methods, including unknown ones. A test should confirm that each method logs its own name.